Tests have no way to stop database creation partway through the schema. Without it we cannot show that an interrupted creation leaves nothing behind. We need a point where a test can stop creation before any given table, and the stop must be reported as an error the caller can read.

Today `CrearObjetos` walks `EsquemaInicial::Tablas()`, calling `CrearTabla` for each entry. Then it inserts the `FilasBase` rows, and it returns false only when a statement fails. From outside, nothing can stop it midway. To check that a half-made creation rolls back inside the caller's transaction, I need an interruption that I control. I don't want to rely on a real SQL failure. I'll add an optional inline `std::function` hook in the header, `AntesDeCrearTabla`, called with the table name before each table. A callable hook lets a test pick exactly which table to stop at, which a simple flag or counter could not do as directly.

When the hook is empty, behaviour stays as it is. When it returns false, I record the failure through `Anotar` with a `QSqlError` of type `StatementError`. The message names the table ("Creación interrumpida en …"), and I use the connection's driver name, so the caller sees it like any other database error. Then I return false. A test should set the hook to stop at some table, confirm creation fails with that message, and confirm no tables or rows remain. It must also reset the hook, because the hook is global.